The messaging benchmark only compares a listAll round trip with a bare socket round trip, so it says nothing about how the server copes when many peers misbehave. A peer that announces a frame and never sends the rest should not hold up anyone else. I want the benchmark to also measure how long a brand-new client waits for its first answer while about a thousand such stalled connections are open. The goal is an answer within 100 ms. It should report memory use too, and print the result next to the existing ratio line.

Today the benchmark covers three things: the full listAll round trip through our client and server, the bare echo of the same frames, and the decoding of the reply. The reporter prints their ratio against the goal of 3. Nothing drives the server with peers that connect, announce a frame and then go quiet. That is the case where a server that reads one connection to completion before serving the next, or that spends a thread or a large buffer on each announced frame, would fall over. The client and server are being reworked around explicit failures, and the tests now check how the server holds up against stalling peers. So I want a number to go with that check: how soon a fresh client is answered while 1,000 such peers are connected.

I model a stalled peer as a connection made with ipc::connect_unix that sends a four-byte header announcing the largest frame and nothing after it. It goes through the same helper real clients use, and the largest announcement is the worst case for any server that reserves space up front. If connecting fails, the peer comes back as an empty FileDescriptor and the crowd is simply one smaller. The server itself is kept minimal. It uses its own center name under ORVANE_RUNTIME_DIR pointed at bench_dir(), its log is silenced so 1,000 stalls don't flood output, and its listAll handler returns an empty data array. That way the time measured is admission and dispatch, not encoding.

A thousand peers plus the server's accepted ends need about two thousand descriptors. So I raise RLIMIT_NOFILE's soft limit toward 2 × 1000 + 100, capped at the hard limit. If setrlimit fails, or the resulting limit is below 1,100, I skip with an error rather than produce a misleading number.

Each iteration builds a new CPDistributedMessagingCenter, so every timed request is a first request on a fresh connection. That is what the goal is about. Before each one, with timing paused, I replace the oldest stalled peer with a new one. If the server eventually times out or drops long-idle stalled peers, a fixed crowd made once at the start would quietly thin out, and later iterations would measure an easier case. Rotating keeps the server facing the whole crowd, including some very recent stalls. A null reply ends the run with an error, since the number is meaningless if the client was turned away.

I want memory on record as well, because one way to serve everyone fast is to allocate per announced frame. I read VmRSS from /proc/self/status and report it as a resident_MiB counter. The figure covers the server, the peers and the benchmark together, since they share one process, and the comment should say so. This adds includes for sys/resource.h, fstream and the socket_io header. The benchmark uses real time with millisecond units. RatioReporter gets one more printed line, shown only when the crowd benchmark has a time, stating the result against the 100 ms goal. I still need to confirm that the value the reporter records is in the benchmark's own unit, so the "ms" label is honest.

Correctness under stalls, meaning that other clients are still answered and that a peer can be turned away, belongs in the unit tests, where a bounded wait can assert it. This benchmark only pins down the latency and the footprint.